The seek guess is spread across several places that can drift apart. The player keeps its own flag for whether the clip is MJPEG, plus a separate "guessed" bool next to the guess mark, and copies the mark into a member for the decoder thread. The wanted outcome is one source of truth for whether a guess exists and whether the clip allows guessing, so a stale or half-set guess cannot reach the decoder.

Today RequestPosition sets s.seekGuessed and s.seekGuess separately. ThreadMain copies them into m_guessing and m_guessAt and then clears the flag by hand. SeekDecoder reads both members. Open also sets m_guessable from the codec, and GuessSeek checks it along with CountedSoFar before calling GuessPacket. That means two bools and a mark that must stay in step. I will make seekGuess a std::optional<SPacketMark>. ThreadMain takes it with std::exchange, which clears it in the same step, and passes it to SeekDecoder as a parameter. That removes m_guessAt. m_guessing stays, because a waiting caller reads it, but it is now set from has_value().

I am moving the MJPEG check into CClipScan::GuessPacket, next to its m_knownCovered test and before the lock is taken. That removes m_guessable, and GuessSeek no longer needs the CountedSoFar check. The open question is whether GuessPacket's m_knownCovered test covers the same case CountedSoFar did; that needs a look. Tests should check three things: a seek with no guess after one with a guess does not reuse the old mark; non-MJPEG clips never guess; an MJPEG guess still decodes.